The music-sharing benchmark still builds its block name the old way, as a per-user POSIX shared-memory name. The shared block now lives as a file inside a directory, so the benchmark no longer matches the real code path. It should share through a private directory of its own and leave nothing behind, whether it runs to the end or skips.

Right now BM_ShareMusic calls CMusicShare::NameFor with getuid() and a "bench-" plus pid key. It opens owner and follower on that name and skips with "no shared memory" if either fails. NameFor is going away in favour of PathFor(runtimeDir, displayKey), and Open now takes a file path, open()s it and checks that the file is this user's own private regular file. So the benchmark needs a real directory. I'll mkdtemp a "vexa-bench-XXXXXX" directory under fs::temp_directory_path(), skip if that fails, and build the path with PathFor(dir, "bench"). I won't use vexa::RuntimeDir() here, because a bench run shouldn't depend on the session's runtime dir or leave files in it.

Cleanup matters on two paths. If opening fails, I remove the directory before skipping, and the message becomes "no shared block". On the normal path I Close both shares before fs::remove_all, so the locks and mappings are released first. The destructor would close them later, but the directory removal happens here, so closing explicitly keeps the order clear. The session test fixture changes the same way, using its temporary path. Running the benchmark with both Arg values should leave no vexa-bench directories behind.